Vouchers that come in from a SIE file leave no trace in the ledger's history, whether they arrive with a new ledger created from the file or are appended to an open one. Bank statement postings and vouchers entered by hand are now recorded there. SIE imports should be recorded the same way, so the history tells where every voucher came from. When the history line cannot be written, the user should be told, but the import itself should not be undone.

Today CreateLedgerFromSie writes the new ledger, cleans up on failure and returns Success with no history line. AppendSieVouchers writes the vouchers and the accounts they change, advances next_voucher_no by the plan's count and returns Success. For a new ledger, I record the history right after the ledger is written successfully. When vouchers were imported they are numbered 1 through count, so I use VouchersPostedEvent(1, count, PostedBy::Sie). A file with no vouchers still gets a line saying the ledger was read from a SIE file. A history failure is passed to ctx.ui.ShowMessage and does not turn into a failed Status.

For appends I keep AppendSieVouchers as it is, because PostBankPlan also goes through it and records its own event with PostedBy::BankStatement. Putting the recording inside it would log bank postings twice. Instead, a separate RecordSieVouchers works out the range from the advanced next_voucher_no, returns nothing when there are no vouchers, and passes first - 1 the way the other callers pass the last number before their range. It hands the message back to the caller. The SIE append caller still needs a look so that it calls this after a successful append and shows the message. Tests should pin down the range after an append onto existing vouchers, that an empty plan writes nothing, and the creation line with and without vouchers.